Some source files do not follow the project's formatting conventions. Namespaces open their braces on the same line, and switch cases in TfmMain::FormResize put their statement and break on one line. The code should be brought in line with the project-wide formatting style so that reading, reviewing and diffing stay consistent. Behaviour must not change.

In TfmMain::FormResize the switch over p.prop handles Prop::Left, Top, Width and Height. Each case currently sits on a single line with its setter call and break. The enclosing `namespace app {` also opens its brace on the same line. The sibling files (the eq, fx and trackgeom sources) get the same treatment. There, namespace braces move to their own line, one-line function bodies are expanded, and case bodies go on separate lines. So this is one formatting pass across the codebase, probably driven by a formatter configuration rather than hand edits.

I only reflow the lines. The same setters still run with p.value, each break still ends its case, and the null check on c still skips entries. Semantics are therefore identical. No test needs new assertions. The existing build and resize tests should still pass, and running the formatter again should produce no further changes.